The recorder's audio track drifts out of sync with the video. The audio writer ignores each chunk's frame index and appends every chunk straight after the previous one. So whenever a frame arrives with no audio, or with less audio than its frame lasts, everything after it plays too early, and the track ends before the video does. Each chunk's audio should start at the time of the video frame it belongs to. Gaps should become silence, and the track should run to the end of the last frame. No sample that was handed in may be lost.

Today `posix_sink_write_audio` receives a frame index and two more 64-bit values, but it drops all of them. It converts the 16-bit stereo PCM to planar float and packs it into `audio_frame`. Each full encoder frame is sent through `posix_send_audio_frame`, which stamps it from `audio_pts`, counted in samples. The audio timeline is therefore just the running sample count. The video is stamped by frame number at 1 / fps. Nothing ties the two together, so any frame with missing or short audio pulls all later audio earlier than its picture. At finalize only the leftover partial frame is sent, so the track stops wherever the last sample landed, not where the last video frame ends.

The fix has to work inside the encoder's model, where frames are contiguous and stamped by sample count. I can't simply give a chunk a pts that jumps ahead. So I fill the space with real silent samples. Before a chunk is written, I compute how many samples separate what is already on the timeline from the start of that chunk's frame, and I append that many zero samples. That value comes from `audio_pts + audio_filled`, the samples sent plus those still waiting. The frame start has to be read the same way the video's stamp is read, so the rounding agrees with where the picture actually lands. I want that arithmetic in a small shared header so it can be tested on its own. That is why the sink needs `fps` stored when the video stream is added.

The alternative the code invites is to trim or shift audio that arrives late. I reject it. If the track is already past a chunk's start, the chunk simply follows on directly. Dropping overlap would lose audio that the user recorded, and a small lag is better than missing samples. This means the silence count can come out zero or negative. I'll make the append loop run only while `samples > 0`, so a non-positive count does nothing.

I'll factor the packing loop into one append routine that writes either converted PCM or, when `pcm` is null, memset zeros. Both silence and real audio then go through the same frame-filling and send path, with the same `av_frame_make_writable` handling. The counts move to `int64_t`, with `take` bounded by the room left in one frame, so narrowing it to `int` is fine. After each chunk I record `audio_end` as the start of frame `index + 1`. At finalize I pad silence up to `audio_end` before sending the short last frame, so the track lasts until the last frame ends.

Some edge cases need a look. `audio_end` must start at zero, so I need to check how the sink struct is allocated. If audio is added without video, or `fps` is zero, the timeline helper has to avoid dividing by zero; I still need to check that path. A chunk at index 0 should get no leading silence. The finalize padding ignores its return value, like the existing send there. That is acceptable only because the muxer's first failure is probably already captured in `write_error`, and I should confirm that.

Tests should fix the helper arithmetic. Frame 0 starts at sample 0. A chunk after a skipped frame gets exactly one frame's worth of silence. A chunk whose place has already passed gets no silence. The frame start should match the video's rounding at an awkward fps where the sample rate doesn't divide evenly. At the sink level, a sequence with gaps should produce a track whose length reaches the end of the last frame, with every input sample present in order.